Startup language selection duplicates logic found elsewhere. It keeps its own check for whether a stored code is a supported language and its own walk over the system's preferred tags. These copies can drift from the shared helpers that answer the same questions. Startup should decide the same way the rest of the i18n code does.

Today startupLanguage reads kAppLanguageKey from storage. It accepts the value only if std::find locates it in kLanguages. Otherwise it calls systemLanguage, which walks the preferred tags, returns the first non-empty toAppLanguage result, and falls back to "en". Both pieces restate rules that probably already live in shared helpers: membership in the language list, and detection from preferred tags. Keeping a private copy risks startup disagreeing with other places that validate or detect languages. The "when it is one of the ten" comment on systemLanguage shows how tied it is to that list.

I'll route startupLanguage through isAppLanguage for the stored value and detectLanguage for the preferred list, and delete systemLanguage along with its header declaration. Before that I need to confirm that detectLanguage keeps the same first-match order and the same English fallback. I also need to find any other callers of systemLanguage. Tests should cover three cases: a valid stored code wins, an unknown stored code falls through to detection, and an empty or unmatched preference list yields English.